A composed module that sits below the main module has no way to carry a background picture through the model facade today. Users want to set, clear and read that picture as JPEG bytes in upper-case hex. The picture must be saved with the model and stay visible in the diagram shown. The main module and atomic modules must refuse a picture with the "MAIN_NOT_ALLOW_IMAGE" message.

The TgpssModel facade already handles module embedding and simulation results, but nothing on it reaches a module's figure picture. The persistent graph record, TPersistentGraphModule, has an imgHexStr field that a setter can write. I am declaring three members: a setter, a clearer and a hex getter. The setter throws kavrel::Error with the catalogue text of "MAIN_NOT_ALLOW_IMAGE" when the id is the main module or is not composite. It trims the input and upper-cases it before storing. It also marks changes pending for save.

There is a subtle point: the diagram shown keeps its own copy of each figure's img and writes it back into the records after every edit. Writing only the record is therefore not enough. The picture would be lost on the next edit, so the non-node figure for that id must be updated too. A test should cover several things. Ids 0 and 1 must be rejected with nothing stored and no pending save. Input " ffd8ff00 " must read back as "FFD8FF00". Clearing must leave an empty string. A picture set while the view is active must survive a following CreateModule.